The light-mode code leaves single-statement loop and if bodies without braces. The catalogue lookup, the preset colour lookup and the seeding routine all do this, and the light page and panel code beside them do too. We want every such body wrapped in braces, with behaviour unchanged, so the style is consistent and a later edit cannot silently fall outside a body.

Here FindLightMode walks kCatalogue and returns the first entry whose mode matches, otherwise nullopt. PresetColor rejects ids outside kFirstPresetId..kLastPresetId and converts the matching kPresetRgb entry. SeedLightModes returns false when rows already exist or when AddLightSettings fails, and otherwise sets kFirstCurrentMode and returns true. Each of these guards and loops has a bare one-line body. The worst cases are the nested for-if in FindLightMode and the loops in the page's SetUpControls, where an `if` sits unbraced under a `for`. Adding a statement there could change which body it belongs to without anyone noticing.

The fix is purely mechanical: put braces around every such body. I will not reorder or merge any conditions. The early returns in SeedLightModes have to stay exactly as they are, because the "all thirteen or none" comment depends on nothing running after a failed AddLightSettings. The same treatment goes into the light page and panel files, so all of this code reads the same way. No test should change. The existing tests should still show the same FindLightMode and PresetColor results, including the bounds, and should show that a store that already has rows is not seeded again.